The Themes page in the settings panel does not scroll, and it lays its rows out at a fixed pitch. With the full set of built-in themes on a landscape window, the last rows fall below the bottom of the frame. That includes the "Edit" row, which is the only way into the theme editor. Every row, and especially the editor's row, should stay on screen above the status line at the window's first size, when maximised, and at smaller sizes. Rows must never overlap. Short lists should look as they do now.

Today `Panel::paint_themes` puts the title at y0, starts the first theme 1.92 u below it, and then steps 1.6 u per theme. Each row is recorded in `theme_rows` with a half-height of 0.8 u, and the edit row comes last. Nothing checks that layout against `height`. Once there are enough built-in themes, the edit row lands past the frame on a landscape window and cannot be clicked. I could add scrolling, but the page has no scrolling machinery, and tightening the spacing is enough. I'll work out how much room is left below the first row while keeping about 1.5 u clear for the status line. If the theme rows at 1.6 u would not fit, I'll divide that room among them, with a floor of 1.1 u so the text stays legible. The half-height becomes min(0.8 u, pitch/2) so that the hit bands never overlap. The floor means a very long list could still overflow, but the built-in set should fit.

The test should pin down three things at 1280×800, 800×500 and 1920×1080. The row count is themes plus two. The last row's centre sits at or above h − 1.2 u. Each row's band ends at or before the start of the next one. With the list cut to three themes, it should also confirm the 1.6 u pitch and the 0.8 u half-height are unchanged.